The port dialog's list of detected serial ports is hard to read. Each entry starts with the long stable /dev/serial/by-id name, with the description and manufacturer squeezed into parentheses after it. The entries end up too wide, and the short device name a person recognises never appears. I want each entry to lead with the short system device name and then what the system knows about the device. The stable by-id name is still the one that gets stored, so it should stay easy to find on demand. The dialog's list and device field should be wide enough for these labels.

At present PortLabel builds the visible text from port.PreferredPath(), which is the stable by-id path that gets saved. It then appends the description, plus the manufacturer if it differs, inside "(...)". The same pair of lines that clears lstPorts_ and adds labels appears in both SetDetectedPorts and showEvent. Those by-id names are long and mostly repeat the manufacturer and description, so the label carries the same information twice and pushes the list wider.

I will switch the label to port.SystemLocation and separate the description with an en dash instead of parentheses. The manufacturer merging stays as it is, including skipping the manufacturer when it equals the description and not adding a separator when the description is empty. PreferredPath still matters because it is the value stored. It belongs in the item's tooltip, so I create a QListWidgetItem directly instead of calling addItem with a string. Since both call sites need the tooltip, I am moving the clear-and-fill into one small helper, FillList, so the two places can't drift apart. Storage and choice logic (ShowChoice, ControlChoice) are probably keyed by index into ports_ and not by label text. That needs a quick check, but I am not changing the order or the count of items. When there is no description and no manufacturer, the label is just the system location with no trailing dash.

With a fixed-size layout the minimum widths decide the dialog's width. I will raise lstPorts_ from 340 to 360 and give edtDevice_ the same 360 so the two line up. A test should fill the dialog with known PortInfo entries and check three things: each item text starts with SystemLocation, the description follows the en dash, and the tooltip equals PreferredPath. It should also confirm that choosing an item still stores the stable path.